A handful of statements in `Renderer::InitDeviceObjects` run past the project's line-length limit. They are the render-target view creation, the three timer-query creations in the per-slot loop, the two rasterizer-state creations and the depth-stencil state creation. A couple of test files have the same problem. These lines break the formatting check and are hard to read in side-by-side review. Every one of them should fit within the limit. Behaviour must not change at all: the same objects are created in the same order, the step counter advances identically, and each failure still gets the same report.

Each device call in `InitDeviceObjects` goes through `InitStep(step, [&] { return device->Create...(...); })`, and except for the render-target view, the result is assigned and tested with `FAILED` in one expression. With the long D3D11 method names and member pointers, several of these statements end up far too wide. The worst case is the timer-query loop, where three such calls are chained with `||` inside one `if`. The two rasterizer-state creations repeat a near-identical wrapped call, differing only in the output pointer.

For the render-target view and the depth-stencil state, plain line breaks are enough. Each is a single call, so I break after `step,` and indent the lambda under the open parenthesis. For the query loop, wrapping alone would leave three deeply nested, awkward lines. Instead I pull the repeated shape into a small local `create` lambda that takes the description and the output pointer and forwards them to `InitStep`. The condition then reads as three short `create(...)` calls. The rasterizer states get the same treatment through `createRasterizerState`, which only takes the destination pointer.

The part I have to get right is evaluation order and capture. The `||` chain still short-circuits left to right, so each query is created and counted by `InitStep` in the same sequence as before, and a failure stops at the same point. `createRasterizerState` captures `rasterizer` by reference, not by copy. That means the `FillMode = D3D11_FILL_WIREFRAME` assignment between the two calls is still seen by the second creation. A by-value capture taken at definition would silently produce two solid states. The inner lambda in `create` captures the `description` and `query` parameters by reference, which is fine only if `InitStep` invokes its callable before returning. I still need to confirm it never stores the callable. `backBuffer->Release()` stays right after the render-target view call, so the ordering there is unchanged.

The test files need the same care. In the image comparison test, I replace the braced list of `std::tuple`s with a local `int32_t` array of four triples. Structured bindings still unpack `x`, `y` and `delta`, and the values stay the same. In the flat-shader test, a `Glsl` alias for `std::pair<const char*, ShaderStage>` shortens the range expression. I add `<utility>` there, since the file names `std::pair` directly.

Nothing here should change observable behaviour, so the existing tests are the main check. If there is a test that injects a failure at a given init step, it should still see the same step numbers and the same `ReportInitFailure` messages for the query and rasterizer sections. Running the formatting check afterwards should confirm no line in these files exceeds the limit.